On a server connection, every sale at the till still costs a separate network round trip just to commit. The transaction's BEGIN already travels with the first statement. COMMIT does not: once the sale row is written, the client waits for it to be answered and only then sends COMMIT on its own. Over a slow link that extra wait is felt on every sale. The commit should be able to go out together with the transaction's last statement. A failure in either must still fail the sale, and a failed statement must never be committed.

Today `ServerEngine::execPrepared` has one special path. When `m_beginPending` is set, it enters pipeline mode and sends BEGIN and the prepared statement, then a sync. It collects two results and fails if BEGIN did not come back as `PGRES_COMMAND_OK`. Otherwise every statement goes through a plain `PQexecPrepared`. The commit lives outside the engine: `Connection::Transaction::commit` always runs `stepOrThrow(m_c, "COMMIT")`, which is a round trip of its own after the last write has already been answered.

The cause is simply that the engine has no way to know which statement is the last one, so it cannot attach COMMIT to it. I want a second hint beside `beginWithNext`. The caller (the sale code) says the next statement is the transaction's last, and the engine records that in `m_commitPending`. Afterwards the transaction asks once whether the commit actually went out and succeeded. If it did, `Transaction::commit` skips its own COMMIT. If not, it falls back to sending one as before. Keeping this as a hint with a safe fallback means engines that ignore it behave exactly as now. I could make the engine issue COMMIT on its own, but then it would need to know the transaction's boundaries, which it does not.

Rather than add a third hand-written sequence, I will generalise the pipeline path. It sends BEGIN if due, then the statement, then COMMIT if due, then syncs. It reads results only into the slots it sent, out of three: BEGIN, statement, COMMIT. The plain path stays for when neither is pending. Both flags are consumed with `std::exchange`, so a pending begin or commit can never linger past the statement it was meant for. When `ends` is true, a pending commit is dropped rather than sent. A pending begin combined with `ends` keeps the early `nullptr` return.

Error handling needs the most care. After an error inside a pipeline, the server aborts the rest, so a failing statement makes the following COMMIT come back as `PGRES_PIPELINE_ABORTED`. That is exactly the guarantee that nothing failed gets committed. The failure must still be reported with the statement's own message, not with "pipeline aborted". I therefore treat a failed BEGIN or COMMIT, or a missing result, as failure. In that case I prefer the statement's error when its status is neither `COMMAND_OK`, `TUPLES_OK` nor `PIPELINE_ABORTED`. If the statement succeeded but COMMIT failed, the COMMIT's error is the one I report, and the statement fails with it. All results get cleared before `fail`. `m_committed` is set only when a commit was sent and the statement's status is OK.

The state also has to be reset wherever the transaction's life changes. `close` clears all three flags, and `beginWithNext` clears the commit ones for a fresh transaction. An explicit ROLLBACK through `exec` clears them too, so a stale "already committed" cannot make a later `Transaction::commit` skip its COMMIT. `committedWithLast` clears the pending flag and returns `m_committed` exactly once. The interface needs no-op defaults for other engines. `Transaction` needs a `commitWithNext` that forwards to the engine. In the sale path the hint is given right before the sale row is appended, but not when a step hook is set, because the hook stops the sale between the write and the commit.

A test should check several things. A sale on a server connection sends BEGIN, the insert and COMMIT in one pipeline, and no separate COMMIT afterwards. A failing insert is not committed, and its own message is what gets reported. A COMMIT that fails after a successful insert fails the sale. The "committed" answer is given once only. Finally, a ROLLBACK or a close between the hint and the commit leaves `Transaction::commit` sending its COMMIT normally.